When a sync in the archive window fails, the server's error text goes straight into the status line. PostgreSQL errors are long and run over several lines. The label then wraps and grows, and it pushes the window's layout around so that "Закрыть" moves. The status should stay a single readable line whatever the server says, and the buttons should not move. The full error text still has to be reachable: the warning message box should keep it behind a "Подробности" button that opens it. A test should hold all of this so it does not regress.

Right now the archive window's status label gets whatever the model's sync reports. A SyncOutcome with ServerFailed carries the driver's message as-is, for example "connection to server failed", a long body and then "Is the server running?", with real newlines in it. A QLabel given that text lays out several lines, and without eliding it can also ask for a lot of width. Either way the layout reflows and "Закрыть" ends up somewhere else. The cause is using free-form server output as the status line.

I'd rather keep the message itself untouched and put the limit on what the status line shows. The outcome should still carry the whole text, because the message box needs it for details. So the window should build one line from the failure, either by taking the first line or by folding the newlines, then elide it to the label's width, and keep the label from wrapping and from setting a minimum width that grows. Cutting the text inside the sync function would just move the problem and throw away the details. For the details, the warning that ShowMessage raises for the archive owner should put the long text in the message box's detailed text. That gives the "Подробности" button and a QTextEdit. The Russian translation has to make sure that button's label reads "Подробности" both before and after the click. Qt switches the label between show and hide, so that translation probably needs a look.

Edge cases: a message that is nothing but newlines, a single unbroken 400-character word (no spaces, so wrapping at a word break can't rescue it), and the window being resized later. The elided text should be worked out again on resize, not only once.

The test should use a sync stub that returns ServerFailed with a multi-line, 400-'x' message. It records where "Закрыть" is before the sync, runs the sync, waits for it to finish, then lets the layout run once. It then checks three things: the status has no newline, its height is under two font lines, and the Close button's geometry hasn't changed. It then calls ShowMessage with details and checks in the modal that clicking "Подробности" shows the QTextEdit and that the button still reads "Подробности".